Several server tests fail now and then on a loaded machine or under a sanitizer, even though the server behaves correctly. These are the deactivation-while-a-handler-runs test, the flooding-peer WebSocket test and the test that open WebSockets keep a logged-in session alive. Each one rests on fixed sleeps and short waits that assume the machine is never stalled for long. I want these tests to give the same verdict however slow the machine is. A stall should never turn into a false failure, and a real fault must still show as one.

Today DeactivationWaitsForARunningHandler waits for the handler to enter, in 500 steps of 10 ms. Under a sanitizer the handler thread may not get a core within that time, and the ASSERT_TRUE(entered) fails even though nothing is wrong. Waiting is all this loop does, so I only need a much larger bound that only a fault would miss. 6000 steps, about a minute, matches the 60-second bound I use elsewhere for "eventually" waits.

FloodingPeerIsHeldWhileItsEventsWait sleeps a flat 500 ms and then checks three things: some messages arrived, no more than TInboundBudget::kMaxEvents arrived, and the sender stalled below kFrames. On a slow machine 500 ms may not be enough for the socket buffers to fill. The sender is then still making progress, so it proves nothing about the bound. I want to poll `sent` once a second and stop in three cases: it stops moving, it reaches kFrames, or 60 seconds pass. A link without its bound would read on and let the sender finish, so that case still fails on the `sent < kFrames` check. The early EXPECT_GE(messages, 1u) is the fragile part. A slow machine may have delivered nothing yet, and the later part of the test already shows that events arrive. So I drop it here and keep only the upper bound.

The session-hold test is the hard one, because the thing under test is itself a time-out. After the login GET, the session's idle clock runs until the first WebSocket holds it. If the machine stalls longer than kTimeOut in that gap, the session rightly ends, and the test wrongly fails. The same gap exists between closing the second socket and asking alive(held). A longer time-out would slow every run and still not close the gap. Instead I time these gaps with the same helpers the session-list and console tests use. testing::IdleWindow::Around marks the moments around an action. SurelyUnder(kTimeOut) probably says whether the whole window up to now stayed under the time-out. testing::UntilConclusive replays a round that could not decide. The login is wrapped and the first socket opened, and if that window is not surely under kTimeOut, the round is inconclusive. For the second gap, I read alive(held) right after the last close, then check the window, and only then assert the result. A stall that landed in between makes the round inconclusive rather than a failure.

The checks on `anonymous` and `foreign` need no window. They must be dead after kPastTimeOut, and a stall only makes that more certain.

Replaying has knock-on needs. A round leaves sockets open, and wait_for_websockets counts server-wide. So each round first waits for zero sockets, and at its end closes `of_anonymous` and `from_elsewhere` and waits for zero again. An inconclusive return leaves its sockets to their destructors. The wait at the start of the next round covers that. The expected counts of 4, 3 and 2 otherwise stay as they are. If every round stalls, the EXPECT_TRUE on UntilConclusive fails with "the machine stalled in every round". A persistently overloaded run is then reported rather than silently passed.

What the tests must still pin down: the held session survives both closes except the last. It stays alive straight after the last close and dies one time-out later. Sessions of anonymous or foreign-address users are not kept alive by a socket. And the inbound bound still stops a flooding peer.